The report band class and the item classes around it use lowerCamelCase method names (addLabel, setHeight, itemCount, findItem and so on), while the rest of the codebase now names its methods in PascalCase. Callers therefore mix two styles, and every new band or item accessor raises the question of which to follow. I want the band's public methods, together with those of Report, items, data sources and test helpers, to use PascalCase (AddLabel, SetHeight, ItemCount, FindItem, BeforePrint…). Behaviour should not change at all; only the spelling callers use.

ReportBand is a plain holder: a kind, a height, an enabled flag, an optional background colour, a frame, an optional before-print callback and a vector of owned items. Its accessors are trivial one-liners, and the item factories (addLabel, addDataText, addSystemData, addImage, addShape) all forward to a generic add template that builds the item with make_unique, stores it and returns a reference. None of this logic needs to change. The need is about naming only: the band exposes lowerCamelCase names while the wanted convention is PascalCase. So I rename every public member to PascalCase and leave every body exactly as it is.

One rename can't be done mechanically. The callback type is already called BeforePrint, and its getter is beforePrint(). Once the getter becomes BeforePrint() it would have the same name as the nested type alias in the same class scope, which the compiler rejects. I could name the getter something else, like BeforePrintCallback(), but then the getter breaks the pattern every other accessor follows (Frame/SetFrame, Background/SetBackground), and the setter would no longer match it either. The type name matters less to callers than the getter does, since most code passes a lambda to the setter and never spells the type. So I rename the alias to BeforePrintHandler and use it for both the setter parameter and the beforePrint_ member. The getter and setter then stay as BeforePrint and SetBeforePrint.

A similar case is item(int index), which becomes Item(int index), while the add template already has a template parameter called Item. Inside the member template the parameter should hide the member function, so the body of Add still means the item type, and the factories call Add<ReportLabel> explicitly. I think this compiles, but it is the first place I will look if a compiler complains, and renaming the template parameter is a cheap fallback. The private members (kind_, height_, beforePrint_, items_) keep their names; only the public names change.

Other names in the API collide the same way. ReportItem has Width(), Height() and Geometry() beside the QRectF members, and Report has Layout(). Those don't clash with types in their own class the way BeforePrint does, but I still need to check each class for an accessor whose new name matches a nested type or enum.

This is a breaking change for every caller, so all uses must move at once. That includes Report (AddBand, Layout, SetTitle, SetDataSource and the page-option setters), ReportDocument (PageCount, Page), ReportItem and its subclasses (SetPrefix, SetFormat, geometry accessors), the table source's AddRow, TextMeasurer::Width, and the test helpers such as TextRuns, PageTexts and FixedPrintTime. The implementation file for the band needs RemoveItem, Item, FindItem and RightmostEdge updated to match. Any layout code that calls beforePrint() or enabled() on bands needs the new spelling too. The compiler will find every missed call site, which makes this much safer than it looks.

Since behaviour doesn't change, the existing tests are the check. They cover print order, once-per-report bands, first/last page header and footer options, empty-data handling, system-data texts, page-number-of-count and text placement. Updated to the new names, they should pass with the same expectations and the same page counts, and that is what shows the rename changed nothing. I don't plan new assertions beyond the existing suite compiling and passing, though having one test exercise SetBeforePrint and BeforePrint would confirm the renamed handler type still connects.